A note's text sprite should sit with its top-left corner exactly at the given (x, y). Today it is only held by its top edge, so its horizontal placement is not pinned to x even though its origin is set to (0, 0). Notes should line up with the point they are given.

MakeTextSprite renders the text, positions the sprite at (x, y) and applies the control's rotation. For a note, it also sets the top-origin draw flag and sets the origin to (0, 0). That flag only fixes the vertical anchor, so the explicit origin does not fully decide where the text lands. Drawing across the project is moving to one flag, kOriginPoint, that says "anchor at the spec's point". TDrawSpec::Anchor returns that point when the flag is set. TText, TImage, TSlider, TButton and GVObject switch to this flag in the same way, and the top-origin flag is probably going away.

For notes I use kOriginPoint together with the existing SetOrigin(0, 0). The origin already names the corner we want, so the sprite gets a true top-left anchor. Non-note text keeps its default placement, and a missing texture still yields a null sprite. I update the function's comment to match. A test should check that a note's text box starts at (x, y), and that a rotated note turns about that corner, which is probably the pivot.